When the saver is told to draw inside a window that another program supplies, such as a screensaver manager's preview or full-screen window on X11, it sizes itself once and then loses track of that window. If the host resizes the window, the saver keeps its old size. If the host destroys the window, nothing tells the saver to stop. A termination signal, which is how such hosts usually end a saver, does not give the program an orderly shutdown either. The saver should follow the host window's size, end when that window goes away, and shut down cleanly when it is asked to end.

Today `Translate` turns ConfigureNotify and DestroyNotify into Resized and Destroyed events only for windows found in `windows_`, and that map holds only windows we made ourselves. A host's window never reaches it, and we never ask the server to send us structure events for it. So nothing arrives, and nothing would be recognised if it did. In the DestroyNotify case, an entry missing from `windows_` is read as "we destroyed it" and the event is dropped. The backend does nothing about signals at all, and `WaitEvents` polls only the display connection, so a signal has no route into the event loop.

For foreign windows I want a separate way to start watching a window, kept in its own map, `watched_`. I do not want to add them to `windows_`. Entries there stand for our own windows and carry a kind and a GL flag, and other code probably treats everything in that map as ours to manage. A host window must never be handled as one of ours. Watching means calling XSelectInput with StructureNotifyMask. Each X client has its own event mask on a window, so the host's mask is unaffected. I read the window's attributes first, so a window that is already gone returns early. The stored width and height then start at the real size, and the first ConfigureNotify that matches that size produces no spurious Resized. XSelectInput itself can fail with BadWindow if the window disappears in between. I check for that by syncing and comparing `g_x_errors` before and after, the same pattern `GetWindowRect` already uses.

In `Translate`, ConfigureNotify keeps its rule that `event` must equal `window`. It then looks for the window in `windows_` first and in `watched_` second, and updates whichever entry it finds. DestroyNotify erases from `windows_` and, only if that removed nothing, from `watched_`. It returns early only when both erases removed nothing, so a destroyed host produces one Destroyed event and stops being tracked.

For termination I call a small signal helper when the backend is constructed. `PollEvents` asks it whether an end was requested and, if so, emits one EndRequest event with window 0. The `end_reported_` flag keeps repeated signals from flooding the loop. That event goes out before the pending X events. The helper also exposes a descriptor that becomes readable when a signal arrives, and `WaitEvents` polls it alongside the connection, so a signal wakes the wait instead of letting it run to its timeout. If that descriptor is negative, I pass a count of 1 so `poll` sees only the connection.

Several other pieces have to change alongside this. The backend interface gains the watch call and the EndRequest event type, and the X11 header declares the override, the new map and the flag. The recording backend logs a "WatchWindow" call, and the signal helper needs its install, take and descriptor functions. The form covers the host, registers a handler for the host's events, starts watching it, refits on Resized and quits on Destroyed. Whatever dispatches events still needs a look, so that an event with window 0 is handled rather than routed to a missing window. While in this file I also rewrap a few long lines. Those edits do not change behaviour.

Tests should check the following. With the recording backend, covering a host records SetParent and then WatchWindow for the host id. For X11 they should check these cases:
- A size change on a watched window yields Resized with the new width and height.
- A ConfigureNotify that repeats the current size yields nothing.
- Destroying a watched window yields exactly one Destroyed, and a later DestroyNotify for it yields nothing.
- A signal produces a single EndRequest even when sent twice.
- A signal cuts short a long `WaitEvents`.